When a lossless save keeps whole frames, the notice always speaks in terms of a selection, even when the user deleted a stretch. For a delete, it should say where the removed stretch now lies, in terms that fit a delete. The seam frames are kept there, not copied out.

Today SaveLossless shows one information message whenever the result is Done and the check is not SampleExact. It formats kLosslessFrameDistance with check.StartOffsetMs and check.EndOffsetMs and ignores whether the mode is a select or a delete. For a delete, the frames at the seam are kept rather than copied out, so a wording about a kept selection misleads. I will pick the format on mode: kLosslessFrameDistance stays for TLosslessMode::Select, and a new delete message takes the same two offsets. The condition and the arguments stay as they are. Only the wording changes, which keeps the risk small.

The test opens a 6-second CBR MP3 and deletes from 1500 to 3210 with Lossless set. It should save as Done with no progress steps recorded. It should get exactly one message, and that message must begin "Whole frames were kept: the deleted stretch starts +0.0 ms". That pins the new wording and the zero offset at the start edge. I still need to check that the delete-mode offsets are meaningful for that case.